When the server runs out of file descriptors or memory under a burst of connections, it should degrade gracefully rather than busy-spin or crash. Today, a failed accept is retried immediately and spins. A tiny listen backlog refuses bursts. An allocation failure while buffering a request can bring the process down.

The listener's accept handler calls the document's OnAccept and then re-arms WaitForConnection whenever the listener is still alive and the acceptor is open. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and readable. The re-armed wait fires again at once, so we loop on the same error and log "Unable to accept" without end. I want the listener to stop arming accept notifications for a short while and resume on a steady_timer. Closing the acceptor would be wrong, because that drops the queue. So the header gets a PauseAccepting(milliseconds) method, a pauseTimer_ member and a paused_ flag. The completion handler must skip re-arming while paused_ is set. A second call while already paused has to be a no-op.

The timer handler needs the same alive_ weak-pointer guard the accept handler uses, and the destructor cancels the timer. Beyond this header, the listen backlog grows to max_listen_connections. RequestReader::Append's growth changes too: it doubles, capped at the announced length, and a bad_alloc inside it turns into kBusy. Tests should show that a simulated EMFILE pauses once and resumes. They should also show that destroying the listener mid-pause does nothing.